The tool-file tests do not check PNGs whose rows are too large for libpng's old fixed allowance. A single row of 2,000,000 pixels of 16-bit colour with alpha needs two rows of about 16 MB each beside the frame. Such a file should now be read under the decode's overall budget and match what Pillow decodes. ImageMagick's policy refuses a file that wide, so Pillow is the reference. Separately, an MNG whose bytes after MEND end partway through a chunk should be read as ImageMagick reads it, because nothing after MEND matters.

The PNG reader used to hold libpng's own memory to kMaxPngLibraryBytes, 8 MiB, on the belief that libpng's structures, two rows and zlib's window came to well under 1 MiB even at the widest. That belief fails at extreme widths. A 16-bit RGBA row is 8 bytes a pixel, so 2,000,000 pixels make 16 MB a row, and libpng keeps two rows. Under the old cap such a file was probably refused even though its frame alone fits. The reader now takes libpng's blocks from the decode budget and declares the two rows as part of the claim. I want a tool-file test that proves a file like this now decodes, and decodes correctly.

ImageMagick cannot produce or check it, because its policy refuses that width, so the reference has to be Pillow. I generate the file with a small Python script, make_wide16.py, which writes it to the scratch directory beside the others. The script builds one row from a 1,000-pixel pattern of varied 16-bit values repeated 2,000 times, so every channel changes from one pixel to the next. It puts the whole row behind one filter byte of 0, compresses it once with zlib, and writes the CRCs itself. That keeps the file small on disk while libpng still has to handle the full row width. Pillow reduces 16-bit samples to 8 bits by cutting them, not by rounding as we do, so the row allows a difference of 1. Its note names both the memory the file exercises and where the values are expected to disagree.

For MNG I add tail.mng: a copy of im.mng with a chunk header appended after MEND. The header gives a length of 10, followed by only the letters "IDA". The point is that reading stops at MEND, so a file cut short after it must give the same frames as im.mng and not fail on a short read. I put it next to the other ImageMagick-referenced MNG rows. In the printf I escape the octal so that the length comes out as the byte 10 and the chunk type is cut off after three letters.

Both cases ride on the existing harness, which only needs the new script written out before inputs.sh runs. What the tests pin down is that the wide file decodes under the budget with pixels within 1 of Pillow's, and that bytes past MEND are never read.